The asset generator (lumivaara-assetgen) writes images into the output directory and can optionally write a contact sheet, but it produces no 3D model assets. It should also generate the models on every run. A user should be able to request per-model preview sheets with a `--model-sheet <dir>` option, so the model output can be checked visually.

Right now main parses `--out` and `--contact-sheet`, and any unrecognised argument clears outDir and stops parsing. It then calls writeImages(outDir). If that succeeds and a sheet path was given, it calls writeContactSheet. Model generation should sit next to image generation in models.h. I'll call writeModels unconditionally and write it as `writeModels(outDir) && ok`, so the models still get written when images fail, while any failure still ends up in the result. The model sheets go behind a new `--model-sheet` argument that takes a directory. They only run when ok is still true, because the sheets depend on the models having been written.

A few edge cases. A `--model-sheet` with no value falls into the else branch and clears outDir, the same as the existing options do. The model sheet step runs before the contact sheet. A model sheet failure sets ok false, which skips the contact sheet. Unlike writeContactSheet, it prints no message here, so writeModelSheets probably needs to report its own errors; I still need to check that. A test should cover three things: models appear in outDir on a default run, the sheets appear only when the flag is given, and a failure shows up in the exit status.